The test fakes wrap their long parameter lists by aligning continuation lines under the opening parenthesis. Other sources use a fixed four-space indent, with a break after the parenthesis when needed. These signatures should follow that same style, so that formatting-only churn stops showing up in reviews.

Right now fake_yuv_to_rgb and fake_lcd_write break their parameter lists and push the continuation lines out to line up under the first parameter. That is the parenthesis-aligned style. The sibling sources are moving to a different convention: the enum values and struct members in the ping header lose their column alignment, the HostEntry members go from two-space to four-space indentation, and build_addrinfo breaks right after the opening parenthesis with all parameters on one four-space-indented line. These fakes stick out against that.

This is purely a formatting change, and the bodies stay the same. For fake_yuv_to_rgb I keep the existing break point and only reduce the continuation indent to four spaces. For fake_lcd_write all five parameters fit on one line after an early break, which matches what the formatter probably produces for build_addrinfo. I don't hand-tune the alignment. That would just be undone by the next formatter run. The only thing to check is that the fakes still build and the existing tests still pass unchanged, since nothing about their behaviour should move.